Several resource and script test fixtures each build their own scratch directory under the gtest temp dir. They clear it first, create it, convert it to an inside path, and remove it again in the destructor. That same block is copied across fixtures. Some copies key only on the test name and others on suite plus name. I want one consistent way for fixtures to get a fresh, per-test scratch folder that cleans up after itself.

Today WorldTest's constructor reads the current test info and builds a path under ::testing::TempDir() / "pelka_resource" / "<suite>.<name>". It then removes and recreates that path, and stores platform::FileSystem::ToInsidePath of it in `folder`. The destructor removes the tree again. MachineHostTest, PageWorld, ScriptWorldTest, PatternBookTest and KernelNativesTest repeat this with their own prefixes. PatternBookTest and KernelNativesTest use only the test name. That duplication invites drift.

I'll move this into a small shared ScratchFolder helper in "scratch_folder.h". It is constructed with the prefix and exposes path() for raw filesystem work and inside() for the engine's path form. Its destructor removes the tree, so WorldTest's destructor can go away entirely, and the <filesystem> include goes with it.

Members are destroyed in reverse order of declaration. In WorldTest scratch_ comes after `folder`, so it is removed first, before the world and host. That should be fine because nothing in them should touch the disk in their destructors. Fixtures that call world.SetRoot(nullptr) still do it in their own destructor bodies, which run before any member is destroyed.

The existing tests exercise the helper. Each needs a fresh empty directory per test, and the directory must be gone afterwards.